When the editor for a generated module is first shown, the window freezes until the editor holds all of that module's text. For a large device description, the generated constants are about as large as the description itself, so the first time someone opens that editor the application stops painting and stops answering for a noticeable time. The window should stay responsive while the text arrives. Once the text is all in, it must be exactly the same as before: read-only, not marked modified, and with nothing to undo. Tests also need a way to tell when the text is complete.

Today, `SetTextWhenShown` stores a callback. On the first show, or right away if the editor is already visible, `TakePendingText` calls it and pushes the whole string into Scintilla. It does this in one go: it lifts read-only, turns off undo collection, clears, reserves room with `SCI_ALLOCATE`, and appends whole-line pieces of at most `kTextPieceBytes` (1 MiB) with `SCI_APPENDTEXT`. Then it turns undo back on, empties the undo buffer, restores read-only and clears the modified flag. The pieces keep any single notification from copying everything at once. But the whole loop runs inside one call, so the event loop gets no turn until the last byte is in. That is why the window hangs.

I want to keep the UTF-8 path and the whole-line splitting, but give each piece its own turn of the event loop. I'll split the work in two. `StartFilling` does the one-time setup: it clears, turns off undo, allocates the size of the pending text plus one, sets read-only back to `generated_`, and schedules the first piece with `QTimer::singleShot(0, ...)`. `FillPiece` appends one piece starting at `filled_`, records the new end, and schedules itself again until it reaches the end. On the last piece it drops `pendingText_`, turns undo collection back on, empties the undo buffer and clears the modified flag. I could have used a worker thread instead, but Scintilla has to be driven from the GUI thread, so a zero-delay timer is the natural fit. I'm also raising the piece size to 4 MiB. The editor's cost for each append seems to grow with the text already in it, so fewer, larger pieces should be cheaper overall than many small ones. Four megabytes is still small enough that each turn stays short.

Since the fill now spans several turns, user state can change in between. The editor goes read-only after setup, so the user cannot type into a half-filled buffer. Each piece lifts read-only just around its own append and then puts back whatever the flag was. That way a `SetScriptRunning` or `SetGenerated` call made mid-fill is not undone. A second show event, or a second `SetTextWhenShown` while visible, must not restart the fill. A `fillStarted_` flag guards against that. `FillPiece` returns early if `pendingText_` has been cleared. The callback is now called once at setup and once per piece, so it has to keep returning the same string, and that contract needs a look at the callers. An empty string takes one pass with start and end both zero. Then `rfind` is called with `end - 1` wrapping to npos, which searches the whole (empty) string, returns npos, and skips the adjustment. That pass then finishes normally.

The header comment on `SetTextWhenShown` should describe the new behaviour. I'll add a public `IsFilling()` that reports whether `pendingText_` is still set, so tests and callers can wait for completion. The header gets the new private members, and `TakePendingText` goes away.

The existing test that reads the constants editor's text right after opening it would now race the fill. It should wait with `QTRY_VERIFY(!constants->IsFilling())` before comparing the text. It should also check that `isModified()` is false and `isReadOnly()` is true once the fill finishes. Those two checks confirm that the final piece restores the clean, read-only state the old one-shot path gave.